A very long sheet list shown in the result view is walked into one big text string before it is displayed. That costs memory and time in proportion to the list's length. The view should form only the lines it actually shows, on demand. Each of those lines must match exactly what the walk would write.

Today walkSheets builds the column halves once, then loops over rows by repeatedly adding dB from B0. It pushes every number into a sink, and ViewTextSink turns the result into a single string of header, empty line, sheets, empty line and count line. For a list of millions of sheets, that string is the problem. I am pulling the row and column halves out into a grid that keeps corners formed by the same repeated additions. walkSheets and a random-access line source can then share it, and any sheet can be computed from its index as row index/width and column index%width. I am not recomputing a corner as L0 + i·dL: floating-point drift could move a sheet onto a different number than the walk produces.

The list page has to route long lists into a LineView. Lists that fit in the editable view keep using text. The test should join every line that ListLines produces with CR LF and compare the result against ViewTextSink's text. It should do this for new and old numbers, for a rectangle crossing a 1:1,000,000 edge, for one reaching past the grid's columns (so some entries are "-1"), and for a contained walk. A header with CR LF line endings also checks that the line splitting is right.